The first three rows of the case table in the SmoothingLimitsTest KeepTheLowerBelowTheUpper test pad their trailing comments with extra spaces. They don't match the project's formatter style, so formatting checks flag them. The rows should be reformatted to match, with no change to the test's behaviour.

In KeepTheLowerBelowTheUpper, each Case row holds the lower and upper inputs and then the expected ordered_lower and ordered_upper. The first three rows (already ordered, crossed, and equal) push their comments out to a wide column. That was probably aligned by hand to some width the formatter no longer uses. Longer rows below, such as the "equal at the top" one, keep their comments at the normal two-space gap. The formatter aligns trailing comments on consecutive lines against each other, so the extra spaces don't belong to that scheme. I'll collapse the padding so those three comments line up with each other at the column the formatter picks.

This is whitespace only. The numbers, the comment wording and the row order all stay as they are, so the test checks exactly the same cases. I won't add cases or reword anything alongside it. Running the formatter over the file afterwards should show nothing left to change, and the test should pass as before.